The parser now reads "base" lines, which give the number base and sometimes the timestamp mode, and a frame's direction may be unknown. The test helpers cannot yet compare or print a parsed base line, and they would print a frame with a known receive direction of false as "true". Tests need exact comparisons and readable failure messages for both.

This file holds the equality and stream operators that the parser tests use to compare expected values with parsed ones and to print them when an assertion fails. Frame printing currently tests `frame.rx` as a plain truth value. With `rx` now optional, that test asks only whether a value is present, so a frame known to be transmitted (rx holding false) would print "true", and an unknown direction would print "false". I am switching to a three-way print: "none" when `rx` is empty, otherwise "true" or "false" from the held value. That way each of the three states shows up distinctly when a test fails.

`base_line` now returns a `TraceFormat`, so tests need `operator==` on it, comparing `base` and the optional `timestamps`. Comparing the optionals directly makes "no mode stated" differ from either mode. The printer shows the base as "hex" or "dec" and the timestamps as "none", "absolute" or "relative", in the same "Type { field: value }" style as the other printers. Both operators belong in the parser namespace so that lookup finds them. Tests should cover a base line with no mode, one with each mode, and frames with each of the three `rx` states, including the false case that printed wrongly before.